Reading a reference-only marker from a large panel is slow. Every such record is read through htslib's conversion of its GT values to int32 before those values are packed into haplotype bits. This happens at every reference-only marker of the output, so the conversion cost grows with panel size. The wanted outcome is to decode the values in the type the record stores them, with exactly the same bits and errors as now. Where that cannot be done, the existing conversion should still be used.

Today `readMarker` walks records through the reader. When it meets a reference record that matches a marker not of type 2, it calls `loadReferenceBits`. That function clears `ref_bits`, runs `gt.readGenotypes` to get int32 values from htslib, checks the count against the panel, and decodes into a `BitRowWriter`. I want to split the search from the decoding. `findMarker` will only position the stream and check alignment. `readMarker` will decode the reference bits when the marker type is 0. A separate `decodeReference` will take the output row as a pointer, so another caller can probably decode into a buffer of its own later.

Inside `decodeReference` I first try `rawGenotypes`, which returns the record's own 8-, 16- or 32-bit values without a copy. If it returns false, I fill the same `RawGenotypes` from `gt.readGenotypes` as `BCF_BT_INT32`. That case covers a missing or unusable GT field, an unexpected type, or a host that is not little-endian. Either way a single `panel->decode(values, …)` path is used, and `checkCount` still sees `n_values`. I chose this over always converting because skipping the conversion is the whole point. I chose it over special-casing only int8 so that the fallback keeps behaviour identical. The raw values stay valid only until the record is changed or read into again, so I must decode before the reader advances. Tests should compare the bits and error messages from the raw path with the int32 path for each stored type. They should cover padding for haploid samples, missing alleles, unphased second alleles and ploidy changes.